Every program that shows web pages sets up OpenGL context sharing before the application object exists. Under a display server that loads the OpenGL driver at startup, which costs about a frame's worth of time before anything shows. Sharing should be set up only when the web engine actually loads, and the engine should still find the shared context.

Right now PrepareBeforeApplication sets Qt::AA_ShareOpenGLContexts before QCoreApplication exists, through a PreApplicationHook that main runs via RunBeforeApplicationHooks. HtmlEngine::get only warns if that was skipped. Setting the attribute that early makes Qt create its global share context together with the application object, and that loads the driver. I want to create the context lazily instead, in HtmlEngine::get just before load. I can't simply set the attribute late, because Qt then makes no context and warns. So I'll create a QOpenGLContext parented to qApp with the default format and register it through qt_gl_set_global_share_context. I'll clear that registration when the context is destroyed, and only then set the attribute, for readers that check it.

Setting the attribute late makes Qt print its "belongs before the application" warning. I'll filter out only that message with a temporary message handler and then restore the previous handler. The function has to return early if a share context already exists or if the application isn't a QGuiApplication. The hook, the WasPreparedBeforeApplication query, and the header comments that describe the old flow all go away. A test should check that no share context exists and the attribute is unset before HtmlEngine::get, and that both are present after it.